Pasting an image with Ctrl+V, or offering the clipboard's picture on the pad, can freeze the whole program when the clipboard's owner answers slowly or never answers. That happens because the read runs on the GUI thread. Clipboard reads should not hold up the interface. A slow or silent owner should just produce no image, not a hang.

Today the base desktop can only answer clipboardImage(), and it answers synchronously. Under X11 that means the GUI thread waits on whichever program owns the selection. I am giving the Desktop seam an asynchronous readClipboard(context, answerMs, done) and a cheap clipboardKind(). The default implementation in this file keeps using clipboardImage(), maps the result to Image or Nothing, ignores answerMs and delivers through a shared helper. The Qt desktop and the fake desktop override both calls. The Qt desktop reads on worker threads. The fake one can also simulate a silent owner.

Delivery has to be deferred even when the answer is already at hand, so callers always see the same ordering. It also has to be callable from worker threads. So deliverClipboard queues a lambda on the QCoreApplication instance, because that object outlives every context. If the context has been destroyed, the QPointer guard drops the callback. If there is no application, the reading is discarded. Tests should check that `done` runs later rather than inline, that a destroyed context suppresses it, and that a silent owner yields Kind::Silent.